The high-score and statistics dialogs each build their own "OK" and "&?" buttons by hand. The two copies have to stay in step: the same object name, the default button, closing the dialog, and then help. I want one shared way to add them so the dialogs cannot drift apart.

Today TfrmHiScore and TfrmStatistics each repeat the same six steps. They create a QPushButton labelled "OK", name it "btnOK", make it the default and connect clicked to QDialog::accept. Then they add it to their row and call AddHelpButton with their own help context. Only the context differs. AddHelpButton already sits in the shared dialog helpers, so the natural move is a sibling helper next to it. It should take the dialog, the row, the session and the context, and be declared in the header beside AddHelpButton. Both dialogs then call it after their stretch. I prefer this to folding OK into AddHelpButton, because other dialogs probably use the help button without an OK.

Order matters: OK must be added before "&?" so the layout looks as it does now. The connect has to be QObject::connect, because this is a free function. A test should check that each dialog still has a "btnOK" that is the default and accepts the dialog, followed by the help button. Other dialogs with the same hand-built pair probably exist and still need a look.